In the Installer test for the create-service command, the check that a full broker URI passes through unchanged sits on one overlong line. It should be wrapped to fit the project's line-length style, so formatting checks stay clean and the test reads well. Behaviour must not change.

The test CreateCommandHasEveryPieceInOrder ends with an EXPECT_NE. It calls createServiceCommand with "agent.exe ", "a", "a", "p" and "tcp://10.0.0.5:1883", then checks that finding " -b tcp://10.0.0.5:1883\"" in the result does not give std::string::npos. The call and the find are chained on one line that is much longer than the lines around it. The surrounding string literals are already split to stay short, so this line is probably the only one that breaks the column limit the formatter enforces.

I keep the assertion exactly as it is and only break the line before the .find call, indenting the continuation under the call. Splitting it into a local variable would also work, but that changes the test's structure for no gain. The arguments, the searched substring and the npos comparison all stay the same, so the test still checks that a whole URI is passed to -b unchanged.